Running ibis_scale_bench with a --family and an --only that share no construct (say --family pins with --only comp_many) leaves nothing to measure. The bench should refuse such a command line with exit status 2 and a clear message. It should not report a run with nothing flagged.

The refusal table in this test file pairs each bench, argument list and expected stderr text. It already covers things like --small times --factor being too large and a bad --factor. Today, when --family and --only together select no construct, the bench probably goes ahead and measures an empty set. That looks like a clean run, so a typo in --only could hide a whole family. In main, after the --list branch and before the check that ibislint can run, I'll test whether the chosen set is empty. If it is, the bench prints "ibis_scale_bench: no construct of --only is in --family '<family>' (see --list)" and returns 2, the same way the other command-line refusals do.

The test I add uses --family pins with --only comp_many and expects that exact text with the family name quoted. I'm assuming comp_many belongs to some other family, which I should confirm against kConstructs. I place the check before WhyCannotRun so the refusal shows up even when ibislint is missing. That keeps the test free of environment dependence, though I need to check that the harness actually relies on this ordering. The unrelated switch from CMN_NoDescriptor to CMN_SystemFailure in the measuring code doesn't touch this test.